When the settings store file has been replaced by a FIFO, a device or a huge file, loading it goes wrong. A FIFO makes the program hang for ever waiting for a writer. A multi-gigabyte file is read whole into memory. Either way the user gets no explanation. Loading should refuse such a file at once without reading it, and the program should go on with empty settings. The file must never be overwritten, so nothing is lost. The user should get one message on stderr naming the file and the reason. A malformed file should be reported the same way.

Right now `RegistryStore::Load` calls `open(O_RDONLY)` on the path and appends 8 KiB chunks to a string until `read` returns zero. The only outcomes are these: ENOENT gives an empty store with `Ok`, any other open or read error gives `AccessDenied`, and otherwise the text is parsed, with `BadStore` if parsing fails. Nothing checks what kind of file the path is or how big it is. Opening a FIFO with no writer blocks in `open` itself, so the program just stops. A character device, or an 8 GiB sparse file, is read until memory runs out or forever. The cause is a read loop with no type check and no size limit.

I want one helper to do a bounded read of a regular file. `RegularFile::ReadAll(path, kMaxStoreBytes, text)` returns a result code, and it must not block on a FIFO and must stop at the limit. The test's message says the limit is 16 MiB. Load then branches on the result. On `Ok` it parses, and a parse failure is reported as malformed and returns `BadStore`. On any failure the document is parsed empty and I `stat` the path to learn why. If stat fails with ENOENT or ENOTDIR, the store is simply absent and the result is `Ok`. Any other stat error gives `AccessDenied`. `TooLarge` and a file that is not regular both return `BadStore`, not `AccessDenied`. That is deliberate: the existing malformed-file test relies on `BadStore` stores never being rewritten, so the user's odd file stays in place. A regular file that still could not be read stays `AccessDenied`. I check `TooLarge` before the file type, so a huge regular file is reported as too large.

The message goes through `ReportRefusal`. Load runs at every start, and may run many times per process, so a `std::set` of paths guarded by a mutex makes the report happen once per process per file. It writes to stderr with `program_invocation_short_name`, the path and the reason, then flushes. That name is a GNU extension, which fits a code base that already uses `flock` and POSIX calls. I considered returning a reason string to callers, but many callers only look at `RegStatus`, so reporting at the point of refusal is simpler.

`Modify` has its own inline temporary-file dance: stale cleanup via `TemporaryFiles::RemoveStale` with mkstemp names, `mkstemp`, `fchmod` to the old mode or 0644, a write loop, `fsync`, `rename`, and `unlink` on failure. `HttpUtility::Download` has a near copy of it. Both move to `AtomicFileWriter`, and Modify becomes a single `Replace(path_, after)` call. `WriteAll` and the `TemporaryFiles.h` include go away here. I still need to confirm that the writer keeps the existing file's permission bits the way `fchmod` did. I also need to confirm it removes leftovers from killed runs under the new hidden naming in `TemporaryFiles::NameBeside`, since the stale sweep in Modify disappears.

There are more edge cases. A directory at the path fails to read and is not regular, so it becomes `BadStore` with a report. A path through a non-directory counts as absent. Whether `Modify` refuses to write when Load returned `BadStore` is implied by the malformed-file test, but I should re-read that path to be sure the new cases go through it.

The test should create a FIFO, and a small valid header truncated up to 8 GiB. For each it should check that Load returns `BadStore` with an empty document. It should check that fewer than 1 MiB is read, that peak memory grows by less than 64 MiB, and that the call returns promptly. Then it should capture stderr across repeated loads and see exactly one line with the path and the reason ("not a regular file", "larger than 16 MiB"). Finally it should confirm the file's stat is unchanged after a write attempt.